Frame sequences and videos get their fast AVX-512 pixel loop only through a separate sweep renderer. The projector's own panorama-to-dome render stops at AVX2, and the single-image direct render never gets AVX-512 at all. That leaves two renderers producing the same pixels to keep in step. I want the projector to use the AVX-512 loop itself, for both the map-based and the direct render, whenever the processor supports it. The sequence job should then use the projector, and the separate renderer should go away. The output pixels must not change.

Right now `RenderPanoDome` picks `RenderMapRows` and switches to `RenderMapRowsAvx2` when `g_avx2` is set. `RenderPanoDomeDirect` does the same with its direct row functions, which fill each row together with its mirror through `ForEachMirroredEntry`. The AVX-512 code lives in the sweep renderer. There it is bundled with its own frame struct (pano, map, dome, outSize, shift, period), its own CPU check, its own `g_ownLoops` switch and its own tiled row loop. So only callers that know about that class benefit, and the sequence job has to hold both a projector and a renderer that promises the same pixels.

I won't bolt a direct path onto the sweep renderer. Instead I'll pull its core out into an engine-level routine that blends one row of map entries: panorama, entries, count, shift, period, output row. It will sit behind a compile-time guard and a CPU check of its own. Its frame then only needs pano, shift and period, so it stays independent of how the entries were produced. The projector can then treat it as a third loop alongside the baseline and AVX2 ones, with an atomic switch and a `UseAvx2PixelLoop`-style toggle. The toggle returns false when the code isn't compiled in. When both switches are on, AVX-512 is checked last, so it wins.

The map render keeps the existing column tiling. For each `kTileColumns`-wide tile it walks the band's rows, calling the blend for that slice of the row's entries. The width is `min(kTileColumns, outSize - j0)`, so the last tile is clipped.

The direct render has no stored map, so entries must be made per row. I'll keep a thread-local scratch vector of two rows of entries, resized to 2·outSize. I fill it from `ForEachMirroredEntry` for the single row i, putting row i's entries in the first half and the mirror row's in the second. Then I blend each half into its dome row with shift 0.0, on the assumption that the direct placement already accounts for the pan, as the existing direct loops probably do. One edge case: when outSize is odd, the middle row is its own mirror. There I must blend only once, so the second blend waits on `mirror != i`. The scratch being thread-local matters because `ForEachRowBand` runs bands in parallel.

Every loop now writes every dome pixel, including those that fall outside the panorama. So I can create the dome with `BlockContents::Unspecified` in both renders and skip clearing memory that will be overwritten. I still need to confirm this holds for the baseline and AVX2 direct loops across the whole half-plus-mirror band range. A missed pixel would now show leftover memory rather than a cleared value.

Beyond this file, the sequence job's `RenderInto` should call `m_projector.RenderPanoDome` and drop its renderer member. The sweep renderer file becomes the engine row file. The benchmark replaces its sweep-renderer case with an AVX2-only projector run that turns AVX-512 off and back on, and it labels the default run when AVX-512 is missing. For tests, `WithEachPixelLoop` has to disable AVX-512 before the baseline run. Otherwise, with AVX-512 left on from an earlier test, the "baseline" and "AVX2" runs would really exercise AVX-512. The fixture then runs the checks again with AVX2 and then with AVX-512 where available, and `TearDown` re-enables both. The tests should pin identical pixels across all three loops for both renders, including odd output sizes (the self-mirrored middle row) and the clipped last tile.